An upload stored in a host directory whose name contains a blank, such as "/srv/bbs/my uploads/games.zip" under drive C, cannot be handed to a DOS archiver. DOS command lines split at blanks, so such a path breaks the argument. These files should still be checkable through a DOS path that contains no blanks in its directories, and that path should stay stable for the rest of the run.

Today `dos_path_of_host` resolves a host path through `from_host` to the drive with the longest matching directory and prints drive plus parts. When one of the directory parts holds a blank, the resulting DOS text holds one too, and the door's command line splits it. A blank only in the file's own name is a separate case: the caller already refuses that upload, and nothing here should change it. A blank only in the drive's own directory never appears in the DOS text, so it is harmless. The fix I want is to give the file's directory a drive of its own and print just the file name under it. Renaming or copying the file is not an option because the archiver has to check the real file where it sits.

In `DosPaths` I am adding `spare_drive_for`. It reuses a drive that already maps exactly that directory, so repeat calls give the same letter. Otherwise it takes the first free letter going down from Z: to D:, records the realpath the same way other drives do, and returns nothing when every letter is taken. When it returns nothing, the caller falls back to the plain path. I strip trailing slashes so "dir/" and "dir" match the same entry. Once the mapping exists, `from_host` should prefer the new drive for paths below that directory, because it is the longest match. Tests should check that Z: is reused, that the parent directory gets Y:, that nested paths resolve under Z:, and that `read_file` and `host_path` work through the new drive.